A catchment spacing larger than the record can hold is accepted without complaint today. The record keeps the spacing as whole hundredths in a 16-bit number, so the most it holds is 327.67. Today a larger spacing is quietly clamped when saved, while the leg length is still worked out from the typed value. The saved record then disagrees with itself, and saving it again changes the leg. Such a spacing should be refused in the editor and blocked at save. A record saved again unchanged should keep its leg length.

Today Build_Profile_Record computes the leg as Num_Catch times the typed Catch_Spc. It separately clamps the spacing to 0–32767 hundredths, rounding half to even, before writing Catch_Spacing. With a spacing above 327.67, or one that rounds oddly, the stored leg does not match count times stored spacing. Reading the record back and saving again then gives a different leg. Profile_Entry_Fault never checks the spacing's upper end, and the spacing box's Return handler only refuses negatives. I'll put the coding in one place, Coded_Catch_Spacing, which returns none when the rounded hundredths fall outside 0 to 32767. Max_Catch_Spacing, 327.67, goes in the header for the messages.

The builder takes the coded value, or the nearer end when coding fails: 32767 for a positive spacing, otherwise 0. It writes that text and computes the leg from Str2_To_Value of the same text, so the leg matches what reads back. I prefer this to keeping the old clamp, because one function then governs the editor, the fault check and the builder. The fault check reports Box_Catch_Spacing only when coding fails and the spacing is positive. Spacings at or below 0 stay with the loader's check. The editor's Return key shows a limit message naming the distance unit. Tests should pin down that 327.67 is accepted and the next hundredth is refused. They should also pin down half-even rounding at .005 and that a round-tripped record keeps its leg.